The benchmark ratios only measure PPC_IsMatchPolicy on a 12-byte password. Nothing shows what the special-set scan costs when it has to read every byte of a long password. PPC_JudgePassword, which now backs password judging, has no measurement at all.

I want ratio benchmarks for two cases. The first is a 128-byte password checked with the indicator off and on, against the same floor. The second is PPC_JudgePassword measured against PPC_IsStrongPwd on the same short password, plain and with context, and under a normalising code-point policy. Without these, a slow rule or context path could ship unnoticed.

Today the ratio file pairs our call with a cheap floor through Paired and kQueryBatch. BM_Ratio_IsMatchPolicy covers a 12-byte password for indicator 0 and 1. The floor it uses is probably a plain class count. A 12-byte input mostly measures call overhead, so the special-character scan never dominates. I add BM_Ratio_MatchLong, which uses benchenv::MatchPassword(2) as the 128-byte case. It runs policy 0 with the indicator taken from the range and compares against floors::CountClasses. It keeps DenseRange(0, 1) and 4000 iterations so its runs line up with the existing benchmark.

For the judging entry point, the natural comparison is PPC_IsStrongPwd on the same 12-byte ASCII password. Both apply policy 0 and consult the dictionary, so the ratio shows what the richer reporting adds. A bare floor would not show that. In BM_Ratio_Judge the range value serves as both the variant and the policy id. Variant 1 fills a PPC_PasswordContext with a user name, a GECOS-style full name and an old password. The other variants pass an empty context. This relies on the benchmark configuration defining policy 1 with context checks and policy 2 with lengthUnit and normalize. That still needs a look in the benchmark setup. I pass 0 as the third argument. I understand it as the lighter reporting mode, but I should confirm that before the ratio is trusted.

Some details need care. The context strings are literals and the context lives outside the lambdas, so nothing dangles. The pwd pointer comes from c_str() on whatever MatchPassword returns, so that must be a lasting reference and not a temporary. Each call gets a fresh PPC_Judgement and a fresh isStrong. DoNotOptimize wraps the input, the return code and the output so no side can be folded away.

The reporter has to list the new rows. The long-match rows get a target of 1.3 and the plain judge row gets 2. The context and NFKC rows are for the record only, so the printer has to accept a target of 0 and print no verdict for it. A run should show that the benchmark names match the reporter's lookup strings exactly, including /ind: and /variant: and the iteration suffix.